The dialogs look up their captions, hints and warnings in the string table by bare numbers, such as 336, 119, 115 and 128. Nobody reading the code can tell which text a number stands for. The same entries, like the Cancel caption or the Hints toggle, are repeated as raw numbers in several dialogs. One window keeps its own private copies under names. I want every lookup to use a clear shared name, so the dialogs stay consistent and are safe to edit.

Right now the delete-files dialog calls strings_.text with raw integers for its field label, Delete and Cancel buttons, Hints toggle and tooltip, and the hints for the Delete button and the file-name field. It does the same for the paper-size status line and the "no file name" warning. Only the warning title already uses a name, kWarningTitle. The file-open dialog, the save-as dialog and the record grid window use the same entries. 119 is Cancel, 115/116 are the Hints caption and tooltip, 110 is the file-name hint, 126 is paper size and 128 is the missing-name message. The record grid window defines its own anonymous-namespace constants, including a second kTextCancel and kTextHints. That duplication blocks a single shared set.

I'll give every entry one shared name, next to kWarningTitle or wherever that probably lives, and replace each number with its name. In this dialog those names are kTextToDelete, kTextDelete, kTextCancel, kTextHints, kHintHints, kHintDelete, kHintFileName, kTextPaperSize and kMsgNoFileName. The grid window's local block goes away. Its kTextHintsHint becomes kHintHints, and its first-button bases become kTextFirstGridButton and kHintFirstGridButton so the +b offset still works. Each name must map to exactly the old number, because the texts must come out the same. A test should check that the constants match the old values, or that each dialog shows the same captions as before in every language offset.